The n-gram counter lets the pieces of a file be counted apart and joined later in text order. Joining, however, still needs each piece's bytes, and a reader that reuses its buffers no longer has them once the piece is counted. So out-of-order counting cannot be combined with buffer reuse, and the counts across piece boundaries would be lost or wrong. I want a way to keep, per piece, just the little that joining needs, and to join from that later with exactly the same counts and resulting state as joining from the full text. The name `alone` is also vague and should say what it is.

Today `join<N, spanWords>` takes the state before a piece, the piece's bytes, and the state that `count()` returned for the piece. If the before state is `emptyState<N>()` it simply returns that standalone state. Otherwise it asks `joinedPrefix` how far into the piece a sequence from before can reach, recounts that prefix with `countPlainly` (sign 1) so the sequences get their real first letters, and returns the state after the prefix only if the prefix covered the whole piece. So join reads only the first few characters of the text, but it still reads them from the live buffer. That is the whole problem: when the buffer is reused, nothing is left to read.

Since join depends only on that prefix, I will capture it at count time in a small value. `headOf` runs the same `joinedPrefix` and copies the prefix's bytes into a fixed array of three, which is enough for N-1 characters at the largest length. With spanWords it skips bytes whose `letterIndex` is `notALetter`, since join steps over them anyway. It also records whether the prefix was the whole piece. A second `join` overload then runs the ordinary span join over the head's characters. If the piece ended inside its head, it returns the state after. Otherwise it returns the standalone end, which is what the text join returns when the prefix falls short. I prefer this to copying each piece's tail bytes or holding buffers longer: it reuses the existing join code unchanged, so the two paths cannot drift. The head is a few bytes with no allocation, and `head()` is const, so it does not touch the table. I will rename `alone` to `standaloneEnd` here and in the header comments, because that is what `count()` returns.

The edge cases need care. Dropping non-letters under spanWords must not change anything: join ignores them there, and the head keeps exactly the letters up to the (N-1)th. Without spanWords the non-letters stay in the head, because they break runs. When the before state is empty, the inner join already returns the standalone end, so the overload agrees. When the piece is shorter than its reach, or empty, `wholePiece` is true. The state after the head is then the state after the piece, which matches the text path. When the head is shorter than the piece, re-running `joinedPrefix` on the head should cover all of it, so the inner call counts the same sequences and the outer choice returns the standalone end just as the text join would.

`packLettersScalar` and `packLettersFor` leave this part of the file. They probably belong elsewhere, and their callers and declarations still need a look. In the tests, the reference n-gram loop moves into the shared reference header, and the in-memory input gives way to a shared scripted input. That way reader tests elsewhere can compare against the same reference.

A test should check, for every length and both spanWords settings, that counting pieces apart and joining through heads gives the same table and final state as joining through the text, and as `referenceNgrams` on the whole input. It should use random splits that include empty pieces, pieces with no letters, pieces shorter than N-1, and pieces whose head stops partway.